Test scripts for the plug-in host can drive dialogs, tools, views and undo, but several things a user does cannot be scripted. A script cannot press a key such as Enter, Tab, Esc or an arrow inside a dialog item. It cannot choose a menu item by name, open the front panel's flyout menu and pick an entry, or toggle Show/Hide Edges. Plug-in behaviour that depends on any of these goes untested. Scripts should be able to express all of them, with modifier keys held where that applies.

The Event struct is the bridge between parsed script lines and the host. Its Kind enum covers mouse, view, tool, undo and the six dialog actions. isDialogAction() lists those six so the host can route them through dialogAction() to the dialog machinery. I'm adding a DialogKey kind whose `number` carries the kADM key code and whose `item` is the control that takes the focus. I also have to add it to isDialogAction(). Otherwise the dialog path would skip it. A key event is really one more DialogAction, just like press or choose, and I want it to reach applyAction the same way. DialogAction therefore gains a Key kind too, and dialogAction() maps DialogKey onto it.

For menus I'm adding Menu (the item named in `text`), FlyoutOpen (using `modifiers`), FlyoutChoose (entry `number` from 0) and Edges (`number` 1 shows, 0 hides). These need host-side handling outside the dialog switch. The flyout should close on any event other than a flyout choose. Tests should pin down a few things: a dialog key reaches the focused item with the right code, menu choice by name works, and flyout open then choose works. They should also check that an intervening event closes the flyout and that Show/Hide Edges toggles the host's state.